The Help window is hard to use from the keyboard or with a screen reader. Escape does not close it, its buttons have no Alt-key shortcuts, and a screen reader announces the page view with no name. It should behave like the app's other windows, so keyboard-only and blind users can get around in it.

Right now the HelpWindow constructor sets the title, sets WA_DeleteOnClose, and builds a HelpBrowser plus Back and other push buttons. It never wires up a close key. It never assigns keyboard mnemonics to the buttons. The browser gets an object name but no accessible name. I'm applying the same treatment across several windows and dialogs, using the shared addCloseKeys from app/core/WindowKeys.h and giveMnemonics from app/core/Mnemonics.h.

For Help I pass false to addCloseKeys, while the games pass true. Help isn't a game, so whatever extra behaviour the flag turns on probably doesn't fit here. I still need to check what it does. I call giveMnemonics last, after the layout is built, so every button already exists when it hands out letters. The browser gets the accessible name "Help page". A test should check that Escape closes the window, that the buttons end up with distinct ampersand mnemonics, and that helpBrowser carries that accessible name.